The helper that runs the soak and checks its result table is longer than it needs to be. It reads each of the eight columns into its own variable, reuses the `rounds` parameter as a read target, and then checks them one by one across eight separate expectations. The helper should be compact and read as a single statement of the expected row, with the column meanings stated once. The checks must not get weaker.

ExpectCleanSoak runs the soak binary with --quiet and a work folder under a temporary directory, then finds the "\nrounds " header. It parses the row after it into eight ints that all start at -1. To free the name for the parsed value, it copies the parameter into `want` and overwrites `rounds` with -1. It then checks that rounds and kills equal `want`, that verified is above zero, and that crashes, mismatches, lost, leftovers and other are zero. The column order is explained in a comment in the middle of the function, away from the doc comment.

I plan to read the row into a vector of eight ints, each starting at -1, and compare the whole vector in one EXPECT_EQ against {rounds, rounds, 0, table[3], 0, 0, 0, 0}. A separate EXPECT_GT keeps the check that verified is positive. Putting table[3] in its own slot makes that column always match, so the positive check has to stay. Because the parameter is never reassigned, `want` goes away. The column list moves into the function's doc comment.

The -1 starting values matter. If the row is short or holds a non-number, the slots that were not filled stay -1 or are set to 0 by the stream, and the vector comparison still fails unless the non-number is in the last column. One failure now prints both vectors, which shows the full row in a single message. The header lookup, the 60-second wait and the exit-code check stay as they are. The soak's output format does not change, so no other code needs updating.